Two behaviours of the bitmap editor are inconsistent with the rest of it. BlendBitmap gives no progress at all when the top picture lands beside the area with no column inside it, even though its rows overlap; other walks still report rows in that situation. TintWithColor on a picture it cannot tint, such as a 1-bit one, leaves the tint weights untouched, so later mode-2 blends depend on whether that picture happened to be supported. Progress should follow the overlapping rows, and a non-zero-opacity tint should always set the weights. Pixels must stay unchanged in both cases.

In BlendBitmap the overlap is clipped to x0..x1 and y0..y1 from the area, the top's position and the destination. When x1 < x0 the function returns at once, before WalkRows, so no progress callback fires. Meanwhile the progress tests for narrow areas state that rows are still walked and reported when no column is left. A top picture placed to the right of the area is the same situation, yet it goes silent, and a caller's progress bar behaves differently depending on where the top sits.

My fix is to drop the early return and pass a width to WalkRows of max(x1 - x0 + 1, 0), so it never sees a negative value. Inside each chunk the row loop also requires x0 <= x1, which means no pixel pointer is formed for an empty column range. I prefer this to reporting progress by hand in the early-return branch because the report stays in WalkRows and follows the same rhythm as a real blend. An overlap with no rows, where the top lies below the area, still gets only the walk's closing report.

TintWithColor currently returns when opacity is 0 or when GetPixelFormatCode says kbeUnsupported, and only then calls SetTintWeights as part of the BlendColorPixels call. Its own comment says the colour's weights stay set for every later mode-2 blend. That is a side effect on shared state, and it should not hinge on the picture passed in. I am removing the format check and keeping the opacity-0 return, since opacity 0 means the call does nothing at all. Whether BlendColorPixels itself refuses an unsupported format and an area outside the picture without touching pixels needs a look. The test will check that the bytes are unchanged rather than assume it.

The old test in this file pinned the opposite behaviour, that a 1-bit tint leaves the weights at W1, so I am replacing it. The new table has three cases: a 1-bit picture, a 24-bit picture with the area {10,10,20,20} outside its 4 x 4 size, and a 24-bit picture at opacity 0. Each tints with red. The first two expect kTintWeightsW2 and the last kTintWeightsW1. Every case first sets the weights from blue, and a small guard object restores blue on exit so that later tests do not inherit W2. Pixels are compared byte by byte over each scan line before and after: one byte per row at 1 bit and twelve at 24 bits for four pixels. The weights are compared with EXPECT_FLOAT_EQ.

For BlendBitmap the new table uses a 10 x 130 destination, a 4 x 92 top and the area {0,0,6,120}. With the top at (0,10) the rows 10..101 overlap and the reports are 0, 54, 0, and pixel (1,20) turns to 200. At (8,10) the reports are the same, but (1,20) stays 100. At (0,200) the only report is {0}. In every case (8,20) stays 100 because it lies outside the area. I also need a vector include for the recorded sequences.

Elsewhere the noise-removal progress expectation for an outside area becomes {0, 0}. That probably follows from its blend step now reporting through BlendBitmap even with an empty overlap, so I will confirm that path when running the progress suite.